Today the count stage of a proximity ("within N words") index search finds the near occurrences and then throws them away. The hit stage then has to read the postings and line map all over again. The hit list should reuse what the counting already found. It must stay limited to the transcripts that every criterion kept, and it must still be correct when the search is run again.

Right now TIndexSearchPreview::Execute builds a local TLineMap and passes a lambda to ForEachNear that only tallies counts per transcript. ForEachNear keeps its per-word posting lists in a local vector, so the occurrences are lost when it returns, and the map is lost when Execute returns. The phrase and word searches already keep their postings (m_phrase, m_postings) for the hit stage, and the near search should do the same. I'll have ForEachNear fill a caller-owned vector of lists. The preview keeps those lists in m_nearPostings, plus pointers to the qualifying occurrences in m_near. Pointers are only valid if the lists are not touched after ForEachNear returns, and they are not.

The line map moves into a unique_ptr member, which TIndexSearch::Execute takes. If it has already been taken by an earlier run, it builds a fresh one. Holding a unique_ptr to a forward-declared TLineMap means the destructor has to be declared in the header and defaulted in the source. ClearResults and Execute must clear the new members. A test should check that the hits stay within the transcripts that survive an added all-words criterion, and that calling Search again with the preview done gives the same list. It should also check that switching to a phrase search gives the phrase's hits.